The helper that finds a notice's OK button in a screenshot of the main window scans the whole lower half. When a form's accent-filled primary button or accent chips show in that area, it can return a wrong point. It should locate only the notice's OK button.

Right now noticeButton walks every pixel from half the window's height down to the bottom, across the full width. It averages the positions of pixels within a tolerance of one of the four Tarvock accent fills. Anything accent-filled in that region adds to the sum. A form's primary button off to the right, or accent chips somewhat above the bottom, pull the average away from the notice's OK button, or produce a point when no notice is showing.

A notice's OK sits centred near the bottom. So I narrow the scan to the lowest third of the height and to the middle three fifths of the width, from one fifth to four fifths. That leaves out the primary button and the chips by position, and keeps the colour check unchanged. Matching by shape would be more fragile. The doc comment needs to describe the new region. A test should check that a form window with its primary button and chips, but no notice, yields a null point, and that a notice still yields a point on its OK.